The sources and tests do not share one consistent layout. Some one-line function bodies are squeezed onto a single line, and some signatures wrap at a shorter width than the rest. The code should match the project's formatter output everywhere, so that later diffs carry only real changes.

In this file, key_of puts its whole body on one line. The declaration of explore_reachable_states wraps after its second parameter, even though the project's formatter would probably fit three parameters on the first line. Elsewhere in the project, connector constructors, initializer lists, trailing comments and long EXPECT_EQ calls drift from the same style in similar ways. The cause is probably files written or edited by hand without the formatter. I am reformatting rather than adding a style exception, so the whole tree matches one configuration: short functions get their braces on separate lines, and long lines wrap near the configured column limit.

Nothing about behaviour may change. key_of must still build cube_key from f.node() and f.link_type(). The parameter order and types of explore_reachable_states must stay the same, along with the coarse-partition branch. No separate test is needed. The existing tests, including the expected stderr text, should pass unchanged, and running the formatter again should leave the tree as it is.